When removing a base package also removes its game's other installed packages first, the chain can stop at one of them. The message then ends with "Nothing was changed." That is false when dependants were already removed before the stop. The message should say where the chain stopped, list the dependants already removed, say the base package stays installed, and limit "nothing was changed" to the package it stopped at. Separately, a base removal refused because dependants are installed should be known by 20, both as the exit status and in the history, like a package not in the needed state.

Today `ResultMessage` builds every refusal text, and several cases end with the fixed sentence "\nNothing was changed.". These include `DependantsInstalled`, `Conflicts`, `ChangedSinceInstall`, `DamagedArchive`, `NotAFile`, `SettingsNotWritable` and `UninstallInPackage`. `InterruptedPending` ends with "Nothing was changed; try again later." `OutcomeMessage` uses `ResultMessage` for a refused outcome. It writes "failed and was undone; nothing was changed." for an undone one. When `stoppedBase` is set, it puts a line in front: "The removal of X stopped at Y, a patch of its game that had to be removed first; X stays installed." When earlier dependants in the chain went through, both the trailing sentence and the undone wording are untrue, and the player is never told which packages are already gone.

The outcome is getting a `removedFirst` vector, which holds the dependants removed before the stop, in order. I key the wording on it being non-empty rather than on `stoppedBase`. A chain that stopped at its very first dependant really changed nothing, so the plain sentence stays right there. When `removedFirst` is non-empty, the refusal sentence becomes "Nothing of <package> was changed." The undone text says "nothing of it was changed", since "it" refers back to the package named in the same sentence.

To avoid duplicating the whole switch, I move its body into an anonymous-namespace `RefusalText` that takes the "nothing" sentence as a parameter. `ResultMessage` keeps its signature and passes a `kNothingChanged` constant, so its callers and its output stay the same. `OutcomeMessage` calls `RefusalText` directly with the part-way sentence. I also considered string-replacing "Nothing was changed." after the fact, but that is brittle if a detail happens to contain those words. For `InterruptedPending` I drop the final period of the sentence and append "; try again later.". Both variants end in a period, so taking `substr` up to size minus one is sound.

The stopped-chain line moves into a public `StoppedChainText`, declared in the header, so front ends can show it alone. It joins the removed names with ", " and puts " and " before the last. One name stands alone, and an empty list adds no clause. The base-stays-installed remark becomes its own sentence after the optional "; removed before it: …" part. `OutcomeMessage` then only prefixes that line and a newline to the text.

For the numbering, `RefusalNumber` returns 20 for `DependantsInstalled` and the result's own value otherwise. The refusal comes from the state of the other packages, not a fault of the package being removed. The header comment says this number is orva's exit status and what the history records. The command-line runner and the history writer probably cast the enum themselves today. I still need to check both and switch them to the new function, and check whether the usage text for exit codes lists the dependants case.

Tests should pin down several things. `StoppedChainText` needs cases with zero, one, two and three removed names, checking the comma-and-"and" joining and that "stays installed" closes the line. A refused outcome with `removedFirst` set should end in "Nothing of <package> was changed.", and one without it should keep "Nothing was changed.". That includes the `InterruptedPending` "; try again later." form. Both wordings of an undone outcome need a check. `ResultMessage` output should stay the same for every result, and `RefusalNumber` should give 20 for `DependantsInstalled` and the plain value for a few other results.